In a communications window, the Communication menu shows the same core action texts as the Contacts menu, such as "Video Call". That reads as starting a new call, not adding video to the running one. Inside a communication the entry should read "Add Video", and the chat-pane test that opens video from that menu should follow.

The chat-pane test reaches the video pane by choosing Communication > Video Call from the chat window's menu bar. It then expects the shown panes to become ChatWidget|Border|VideoCallWidget and goes on to check the chat pane. The menu store is getting per-context texts for core actions: a plain text for the Contacts and Contact menus, an "in window" text for the Communication menus, and an "active" text. For the video action these are "&Video Call", "Add &Video" and "Remove &Video". So in this window the entry now reads Add Video, and the test's lookup by "Video Call" would no longer find it.

The fix is to choose "Add Video" in the test and to update the header comment that describes the same path. The CHOOSE helper probably matches text with the mnemonic ampersand stripped, as the old "Video Call" lookup suggests. The pane assertions stay as they are, since the outcome is the same. Only the label the person picks differs.